With a memory budget set, the prepare queue lets workers run a fixed number of entries past the one being committed, regardless of how large those entries are. Small pictures benefit from that look-ahead, because several are ready while a group is flushed. Large pictures, though, get decoded long before they can be written and sit in memory the whole time. The wanted behaviour is to keep extra look-ahead for small pictures without preparing big ones far ahead.

Right now the header comment describes a cap of `workers` + `extraAhead` entries ahead of the next one the committing thread takes, and the worker waits on `nextToPrepare_ - nextToTake_ < ahead_`. The cap counts entries only. A run of large pictures therefore fills every extra slot, and those decoded buffers stay resident until commit even though the budget admitted them. I want to keep the plain `workers` look-ahead unconditional, so every worker always has something to do. The `extraAhead` slots should only be usable while the bytes admitted for prepared-but-untaken entries stay under a fixed threshold, `kAheadBytes` at 32 MiB. I'll track that as `admittedAhead_`: increment it at admission by the entry's cost, decrement it in `take` using `costs_`, and put the test in a `mayPrepareNext()` helper used by the wait predicate. Because `take` already notifies `workersWake_`, the decrement wakes waiting workers.

Without a budget the extra slots should not apply at all, so the constructor sets `ahead_` to just `workers_` in that case. The check compares the accumulated bytes before the next entry's cost is known, so the threshold can be overshot by one entry. That is acceptable, since its cost is still admitted against the budget itself. A test should pin down that small entries reach the full `ahead_` depth. It should also check that large ones stop at `workers_` ahead, and that taking an entry lets preparation resume.